When a mix file cannot be opened or saved, the user gets one catch-all message. That message says the file is invalid or the save failed, whatever the real cause was. A missing folder, a full disk, a permission problem, a FIFO or device, a symbolic-link loop and a file over the size limit all look the same. The user cannot tell what to fix. Open and save should each report the actual cause, based on what the operating system said. The file on disk must still be left untouched whenever a save fails.

Today readFileAt reports one of three outcomes: Read, Missing (ENOENT or ENOTDIR from stat, or ENOENT from open), and Refused for everything else. A directory, a device, a file over the limit, a permission error and a read that breaks part-way all collapse into Refused. replaceFileAt returns a plain bool, so a dangling link, a missing folder and a full disk are indistinguishable. Because of this, saveTo can only show kSaveFailed. Open can only show kMissingFile or kInvalidFile. The information is lost at the file layer, so the fix has to start there.

I will split Refused into NotRegular, NoPermission, LoopOrTooLong and TooLargeOrBroken. Missing still covers ENOTDIR. replaceFileAt will return an optional cause instead of a bool, so success stays the empty case and callers stay simple. The cause comes from the errno of the call that failed, and one small mapping per direction keeps that consistent. Mapping EROFS to NoPermission and EDQUOT/EFBIG to DiskFull groups causes the user would act on in the same way. A dangling link is still refused, but realpath's ENOENT there does not mean a missing folder, so it should map to Other. There is also a case errno alone cannot separate: the file is writable but its folder is not. A safe save needs to create a file beside the target, so this gets its own cause, FolderNotWritable, and the header should say plainly that nothing is ever written in place. In saveTo, a design too large to encode is reported as DiskFull, the same as any other size limit.

The callers must change: saveTo and open need per-cause messages, which probably means new message helpers. Tests should check each cause separately. A FIFO and /dev/zero should give the not-regular message while malformed files still give kInvalidFile. Save tests need a missing folder, an unwritable folder, a full disk (perhaps a small mount in a namespace) and no permission. Every failing save should also be checked to leave the title, the filename and the saved flag as they were.